The track-body benchmark compares the library's direct rendering only against the literal step-by-step algorithm. It says nothing about how direct writing, with one buffer and no tree, compares with building the same body as a JSON tree and rendering that. It also never checks that the tree path gives identical bytes. I want the tree-based rendering timed next to the other two, for scale. Before any timing, all three renderings should be confirmed byte-identical, so the numbers compare equivalent work.

Right now the benchmark has the direct rendering (toJson on the envelope) and BM_RenderTrackLiteral. sameBytesAsLiteral fixes the clock to a reading with a fraction and one on a whole second. It renders a plain and an awkward envelope both ways and prints both texts to stderr when they differ. What is missing is the cost of the other path the library offers: toJsonTree followed by ZolJson::render. Without that figure it is unclear what direct writing actually saves.

I'll add BM_RenderTrackThroughTree. It builds the upload envelope once outside the loop and fetches the JSON module once through ZolSerializerModule::json(). Each iteration renders envelope.toJsonTree() inside DoNotOptimize, so both the tree building and the rendering are timed, which is the cost direct writing avoids. That needs the serializer module header. The file's opening comment should change to describe three renderings and name direct writing as toJson with one buffer and no tree.

The equivalence check has to cover the tree too. For both fixed clock readings and both envelopes, I'll render via the tree and treat any mismatch with the direct text as a failure, just like a literal mismatch, and print all three texts so a failure shows which path diverged. I'm keeping the existing fixed readings, because the fraction versus whole-second case is where the renderings are most likely to disagree. The fuzzer probably gains a similar direct-versus-tree comparison that also compares errors. Here, though, the envelopes are well formed, so only bytes matter.